Three things in the desktop services code need attention. A relative XDG_RUNTIME_DIR is accepted, so the lock file ends up somewhere that depends on the folder the program was started in. It should be refused, with a warning, and the program should fall back to its own folder under the temporary folder. When the runtime folder's path is too long for a local socket, files silently stop being handed to the running copy; that should be reported on the console. The "no web browser" message should fill in its address the same way the other user-facing messages now do.

Today `DefaultLockPath` reads XDG_RUNTIME_DIR and uses it whenever `IsOwnPrivateFolder` accepts it. Nothing checks whether the path is absolute. A value like "run" is resolved against the current working directory, so two starts from different folders can get different lock files and both think they are the only copy. I want an explicit test for a relative path before that check. An empty variable is the normal "not set" case and should stay quiet, so the warning only fires for a non-empty relative value. After the warning, control falls through to the per-user folder under `QDir::tempPath()`, which already falls back to an empty string if that folder isn't private.

`ListenForFiles` returns early when `SocketAddress` fails. That is the only reason it can fail there, short of `socket` itself failing. A later start then can't hand its file over, and nobody is told why. I'll print a `qWarning` that gives the encoded byte length of `SocketPath()` and the limit of `sizeof address.sun_path` minus one, since the terminating zero takes a byte. The length should be measured with `QFile::encodeName`, as the socket sees it, not in QString characters. The path goes through `Quoted`, as the runtime value does, so an odd folder name can't make the log line ambiguous. The path is probably also run through `qUtf8Printable`, because `qWarning` takes a printf-style format.

`UnopenedMessage` uses `.arg` on the translated text. The other message builders are moving to `Filled`, which probably fills all placeholders in one pass and copes better with translations. I'll switch this one too so every translated template is filled the same way. It needs the `filled_template.h` include. The English text stays the same, so existing translations still match.

Tests should set XDG_RUNTIME_DIR to a relative path and check that the result is neither under that path nor relative: either under the per-user temporary folder or empty. They should also check that an empty value gives no warning, and that `UnopenedMessage` contains the address unchanged, including one with percent escapes. The socket warning could be checked with a long runtime folder, if the test setup allows one.